Input spectra come out differently depending on which path loads them. Some paths, such as the general-settings dialog or re-reading one changed file, skip the resampling that the start applies when fl_fwhm is on. Every path should prepare them the same way.

Today prepare_for_settings clears the spectra and calls load_input_spectra. It throws io_error if load_error_text is set. Then, when fl_fwhm is on, it calls resample_input_spectra(resample_folder()) and checks the error text a second time. The same two-step sequence is copied into the program start and change_grid, while the ENVI header reader resamples without checking fl_fwhm. The general dialog and the per-file readers skip the second step, so their spectra are not resampled. Ed scaling by mult_Ed and normalisation are also applied by hand at scattered call sites. I want one shared routine that loads the spectra and, only if that succeeds and fl_fwhm is on, resamples them. Every caller then gets the same result instead of repeating the conditional.

In this file, that shared routine replaces the load-then-resample block. It also means this file no longer needs the resample header. A single load_error_text check follows the call, and it still covers both failures: a load error stops resampling, and a resampling error leaves text that raises io_error. The other callers, and the single-file read path, need the same switch. I still need to check whether the single-file step takes over the Ed scaling and normalisation. A test should start with fl_fwhm on and confirm the input spectra are resampled. It should also confirm that a failed resampling still throws.